The end-to-end safety cases leave several file-operation paths untested, and a few of them misbehave today. A wildcard copy whose destination is an existing file, a copy onto a drive's root such as "S:\", two links inside one tree that lead to the same outside folder, a held file reached through a second name inside a subfolder, and moves or renames involving names that differ only in case should all give the right result and a clear report. Each needs a case that runs through both the narrow and the wide API. Separately, a cleanup assertion sometimes leaves a tree behind.

Cases<C>() builds one table of scenarios that runs for both character widths. Each row sets up the sandbox with shell commands, calls the API, and then states the expected return value, whether a message box appears, what text the report carries, and what must remain on disk. I am adding rows for the gaps I found, and I am making the behaviour fixes those rows depend on.

The first gap is a wildcard copy into something that is a file. The destination walk currently returns early when the destination level reports not found, and only after that checks "a file, not a folder". That order means a file in the destination's place can slip past the check. I am moving the file check ahead of the early return. The new row "wildcard copy into a file" then expects a box saying "файл, а не каталог" and an untouched sandbox. A companion row, "one match copied into a new folder", checks that a single wildcard match still lands as new\a.txt and that the fix does not block the ordinary case.

The second gap is a drive root. "S:" on its own means the current folder on that drive, not the root, so "S:\" has to reach the shell unchanged. The row copies a file named from the process id and the character width, so that the two widths do not collide. It checks that the file appears at S:\ and not under the sandbox, and it deletes the file itself before returning the answer, or -1 if the file is not there. A unit test elsewhere checks the exact shell request.

The third gap is links. The walker's LeadsBack check only catches a link that points back into its own tree. Two links to the same outside folder would make the walk take that folder twice, at every level where they repeat. A copy should refuse this with text about "другой ссылке", and clearing files should take the folder once. In that second case outside\o.txt is gone and the folder itself stays. I am replacing the inline check with one question about whether the link is enterable, which covers both the case of a link leading back and the case of a folder already entered.

The remaining rows cover case and held files. "move data beside DATA" sets up a sandbox where both spellings exist and expects a refusal mentioning "два имени". "rename data holding data" is a rename that changes only case. It is one request to the shell and nothing more, and the Wine shell answers success without doing it. The row expects 0, no box, "остался на месте", and an untouched tree, so the reason for the failure comes from what is on disk, not from what the shell claims. "clear past a held name inside a folder" hard-links the held file into data\Sub. It expects the clear to report 32 for that name, keep the locked original, and still remove a.txt and Каталог.

Last, in MovesToAnotherVolume the cleanup was written as EXPECT_TRUE(RemoveTestTree(full) && RemoveTestTree(there)). If the first removal fails, the && short-circuits and the second tree is never removed, so it leaks into later tests. I am running both removals into named bools first and asserting on their conjunction afterwards.